The game's loader and the asset generation and checking tool each keep their own list of the picture and sound files the game loads at start: names, folders and order. Nothing ties the two together. If someone renames a file, adds a frame or reorders a set in one place, the tool can generate or check files the game never opens, and no one is told. The file names, their folders and their loading order should be written down exactly once and used by both. The paths the game loads today must stay exactly the same.

Right now `pictureFiles()` in the game's catalogue builds its list by hand. `addNumbered` expands stems such as "nor" or "run" into numbered .png names. `addNamed` takes explicit lists for the irregular sets: the shark frames that skip 6, the twelve enemy bullet headings, and the king attack whose last picture, kingatk6.png, is loaded four times. `soundFiles()` pairs each buffer with a literal name. The generator tool keeps a parallel `sets()` table of its own. It spells out the same 23 sets with its own `numbered` and `concat` helpers and adds canvas sizes. Two hand-kept copies of one fact will drift sooner or later.

I want one table of catalogue files in the game, reachable as a header under game/assets, that both sides include. It gives the picture sets in loading order, each with its folder (the images folder or the pillowkin character folder) and its file names, plus the sound file names in order. The game owns the files, so the table belongs with the game. The tool is the consumer. I keep the directory prefixes out of it. The game uses backslash paths passed through `platform::nativePath`, and the tool has its own forward-slash `kMusicDir` and friends, so the table only says which folder, not how to spell it.

The table can't hold `IMAGE*` members of `assets` without pulling game state into the tool. So the game side keeps a `firstImages` vector: the first image of each set, in `pictureSets()` order. For each set I walk the names and advance the pointer, so a set's images fill consecutive slots in its array, the same way `addNumbered` and `addNamed` indexed them. Sounds work the same way, with a `buffers` vector matched against `soundFileNames()`. Single images like `dieImage` become one-element sets pointed at by address.

The risk moves to ordering and counts. If the table gains a set, `firstImages.at(set)` throws rather than writing off the end, which is what I want. But nothing here can check that a set's name count fits the member array it fills. A set that grows past its array would overwrite the next member. The duplicated kingatk6.png entries and the folder of sleep and white.png (images, not pillowkin) must carry over exactly. The header comment should now say that the names come from that table.

On the tool side, `sets()` with its `numbered` and `concat` helpers goes away. What stays tool-specific is the canvas of each set, a `setCanvases()` list in the same order with 0 x 0 for the enemy bullets, and the intended length of each sound in `soundSeconds()`. `bulletFileName` should read its name from the matching place in the game's bullet set. Its comment in the tool header says so, and the header comment points to game/assets/catalogue_files.h. The tool's build probably needs the game's include path; that still needs a look.

A test should pin `pictureFiles()` and `soundFiles()` to the exact paths the current code produces, in order. It should also check that the table has as many picture sets as `firstImages` has entries, and as many sounds as there are buffers. That the tool's canvas and seconds lists match the table's lengths is worth checking too. Comparing each set's count to its array's declared size, where the catalogue header exposes it, would catch the overflow case above.